A raw bracketed command sent to a unit (for example `QV/0/2/[0VN]`) should wait up to 5 seconds for its reply, while other lines keep waiting 1 second. Slow units that answer a raw query after a second or more must not be counted as errors. A reply missing after 5 seconds should still be counted as an error and left out of the recording.

The existing `RawCommandsAreCutToTheirBracketsListedAndRecorded` test ends with `core.Zeitlimit` at 1.0, the one-second limit that applies to ordinary lines. Some modules take longer than that to answer raw queries like `[0VN]`. I want raw commands to get a 5 s window of their own, without raising `Zeitlimit` itself, so the rest of the script keeps its 1 s behaviour. That is why the new test checks `Zeitlimit` again at the end. Raising the global limit would be simpler, but it would slow down error detection for every other command.

The fixture's `setReplyDelay` sets how long the fake unit waits before answering. A parameterized test makes the boundary clear. Delays of 1.5 s and 4.5 s must produce no error and a recording that contains `|[0VN!`. A delay of 5.5 s must give exactly one error in `Fehlerzahl` and no reply text. In every case there should be exactly one recorded entry. The test names encode the delay in tenths of a second so they stay valid identifiers. The raw-command timeout code in the interpreter still needs a look to find where the per-command limit should be applied.